When a model file is exported with `--parts nodes`, the import check still judges hardpoints by mesh names. It warns that hardpoints with plain names are faults, even though the node tree is what names them in that mode. A tree converted from a `.cmp` and exported back therefore produces spurious "hardpoint" warnings on stderr, although the parts, joints and hardpoints come out the same. Export should judge hardpoints by whichever source it actually uses. Node-part exports of a well-formed tree should report no hardpoint warnings. Listing and mesh-based exports should keep the current checks.

Today RunExport builds a `judge` lambda that calls JudgeImportedModel for model files, with the mesh list, totals and scale divisor. On the export path it captures the model inside an immediately invoked lambda, totals it and judges it straight away, all before AssemblyExtras is filled and FormNodeParts runs. At that point nobody knows whether the export takes its parts from the node tree. So the judgement always treats mesh names as the hardpoint source, and a node-tree export gets warnings about names the tree has already made valid.

My fix is to give JudgeImportedModel, and so `judge`, a HardpointSource argument, and to delay the export-path judgement until after FormNodeParts. Then `extras.nodeParts.empty()` tells me which source applies: MeshNames when it is empty, NodeTree otherwise. I could try to guess node mode earlier from the options, but FormNodeParts is what actually decides, so asking its result avoids keeping two copies of the rule. To judge later I have to keep the captured mesh list, so I'll replace the lambda with a plain `capturedMeshes` const and compute `totals` from it. The listing path has no node parts and passes MeshNames explicitly, so its behaviour stays the same.

One edge case is that if FormNodeParts fails we now return 1 before judging, so import warnings are lost on that failure path. I think that is acceptable, since the error has already been reported. The judgement still uses the whole-model capture and totals, not the parts totals computed afterwards, which matches what it did before. JudgeImportedModel's declaration, definition and any other callers need the new parameter. I still need to look at how it uses the source to skip the mesh-name hardpoint checks, and at where HardpointSource lives.

The test should run the convert round-trip: export the converted tree with `--parts nodes` and assert that stderr contains no "hardpoint" text, while the parts still match the original. It would also help to check that a mesh-named export still warns about badly named hardpoints.